When a SQLite connection has to wait because another connection holds the lock on the database file, nothing is logged. Stalls and slow stops caused by lock contention are then hard to tell apart from other delays. A debug-level note when such a wait begins would make them diagnosable.

Today SqliteConnection::on_busy is the busy handler. On the first call, when count is 0, it records busy_since_. On every call it returns 0 if the stop token has cut off. It also returns 0 once the time waited reaches busy_limit_. None of this leaves a trace in the log, so a request that sits behind another connection's lock looks just like one that is slow for some other reason. The count == 0 branch runs exactly once per wait, so that is where the note belongs. Logging on every retry would flood the log during a long wait.

I'll include core/log.hpp and use kStoreTarget at debug level. I'll check log_enabled before calling log_event, because the handler is on a hot path. Probably nothing else needs to change. A test could hold a write lock from a second connection and check that one debug line appears per wait, not one per retry.